The editor can only save documents in its own format. Users who want to share or print a layout elsewhere have no way to get a PDF out of it. The File menu needs an entry, "PDF-Export...", that asks where to save and writes the open document as a PDF file. The entry should be available only while a document is open. The same PDF output should also be reachable from the command-line conversion.

Today the File menu offers Speichern and Speichern unter..., but nothing else writes a document out. The --convert-to command accepts only "lpx" and rejects every other format. I'll add a "PDF-Export..." action next to Speichern unter... and have MainWindow forward it to the shell, the same way the save actions do. The shell method should return false when there is no document, when the user cancels, or when the file is not written. File1Click already enables closeAction, saveAsAction and pageSetupAction based on whether a document is open, and the new action follows that same rule. For the command line, a small function that maps a format to a writer function lets "pdf" reuse the same writer, so I don't need a second code path. Layout code truncates millimetres to pixels, which suits screens and printers. A PDF page works in points, so ViewScale and FramePlacement get a nearest-rounding option that defaults to off, leaving screen and print output unchanged. Text painting passes (shadow, outline, main) are split out so the PDF writer can reuse them.

The GUI test should type some text and open the File menu. It then checks that the action is enabled and reads exactly "PDF-Export...". It answers the file dialog, asserting that the filter list contains "PDF-Dateien (*.pdf)", and selects a path. Finally it checks that the file exists and starts with "%PDF-". Closing the window afterwards should answer the save prompt with "&Nein".